When several processes append lines to the same log file on a Windows build running under Wine, their lines sometimes overwrite each other and entries are lost. On real Windows, each append through a handle opened for append-only access lands at the end in one step. Wine does not give that guarantee: two writers can each find the same end of file and write over each other. Concurrent appends should keep every line intact on both platforms. Logging also must not hang or fail on file systems that do not support locking, such as some network shares.

Today `WinAppend::write` makes a single `WriteFile` on a handle opened with `FILE_APPEND_DATA | SYNCHRONIZE` and no `FILE_WRITE_DATA`. On Windows that makes each write go to the end of file in one step, so nothing else orders writers. Under Wine the end-of-file lookup and the write are separate steps. Two processes can both read the same end and then write at the same offset, so one line is overwritten.

I want the writers serialized without changing where the data goes. The handle has no write-data right, so I shouldn't lock the region actually being written; I don't know its offset before writing anyway. Instead I take a one-byte exclusive lock at a fixed offset far beyond any real file end, around 2^62 with `OffsetHigh` set to 0x40000000, and hold it only for the duration of the `WriteFile`. It's a mutex that every appender to that path shares. Since it sits past any real data, it never blocks readers of actual content. I use `LOCKFILE_FAIL_IMMEDIATELY` in a loop with `Sleep(1)` rather than a blocking lock so I can bound the wait at about a second with `GetTickCount64`. If the error is anything other than `ERROR_LOCK_VIOLATION`, or the time runs out, I write without the lock. That covers shares that don't support locking: the line still goes out, just without the ordering. I unlock only if the lock was taken, and the write's result decides what the function returns.

`LockFileEx` probably needs the handle to have read or write access. An append-only handle may be refused, which would turn every lock attempt into a non-violation error and make the fallback the norm. So `openAppend` also requests `FILE_READ_DATA`. Adding read access doesn't bring in `FILE_WRITE_DATA`, so the append-at-end behaviour on Windows should stay the same. The share flags stay as they are, so other processes can still open the file.

A test should start several processes, or threads with separate handles, that append many distinct lines to one file at the same time. Then it should check that every line appears exactly once and uncorrupted. It should also check that a write still succeeds while another handle holds the lock byte past the one-second limit.